Several test files and some service code no longer match the project's configured formatting. The file-service tests are one example: the FIFO copy/attach test and the large-file copy test have call arguments wrapped and aligned in ways the formatter would lay out differently, and one continuation block is off by a column. The formatting check, or anyone who runs the formatter, now produces noise in these files. They should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the file-service tests, `CopyIntoAndAttachRefuseAFifoAtOnce` breaks its `files.copyInto` call so that each key of the `QJsonObject` gets its own line under the object's opening brace. The `files.attach` call wraps right after the `=` and leaves a long argument line. The formatter packs these differently. It breaks after `call_op(` and puts the four pairs (`folder`, `name`, `from`, `replace`) together on one line inside the object, with the timeout of 3000 on its own line. The attach call moves up beside the `=`, with its arguments aligned under the opening parenthesis. In `CopyIntoStreamsALargeFileWhole`, the continuation lines of the brace-init list sit one column short of the opening `{`, so they need one more space.

This is whitespace only. The operation names, argument keys, values, timeouts and assertions all stay exactly as they are. I am not rewriting any logic by hand. Other files get the same treatment, including the opener tests, the fs tests, the window-rights tests and the opener service's extension table. That suggests someone ran the formatter across the tree, perhaps after a column-limit or config change, rather than fixing files one at a time.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again on these files produces no further edits.